The tray icon only works through the old XEmbed system tray. On desktops whose panels host StatusNotifierItems instead, the icon never appears. Panels that host both kinds, such as xfce4-panel, must not end up showing it twice. Hosts keep per-item settings, so the item should be identified the same way on every run. Host activations should reach applications as the usual click events, and choosing from the menu should work the same on either tray. Applications also need to replace the menu after creation and to ask which kind of tray is showing the icon.

Today `TrayIcon::build` creates a GtkStatusIcon, connects its buttons, watches the pointer and makes it visible. That is the only way the icon is shown. `set_visible` toggles the GtkStatusIcon directly, `is_visible` reads `gtk_status_icon_get_visible`, and `is_embedded` asks whether an XEmbed tray has taken it. Where the session offers only a StatusNotifierWatcher, the icon has nowhere to go. The menu is fixed at creation, and there is no way to say which tray shows the icon.

I'll add a second back end next to the XEmbed one. It is a `StatusNotifierItem` created at the end of `build` from the same image, tooltip and menu. Its id is `g_get_prgname()` when that is set, falling back to our `id_`, because a host keeps settings keyed by it. When `menu_on_left_click_` is set and there is a menu, the item says it is a menu. Its `on_shown` callback calls `show_in_one_tray`, which hides the GtkStatusIcon while a watcher shows the item and brings it back when the watcher goes. I keep the XEmbed icon alive rather than tearing it down and rebuilding it on each switch. That keeps the switch cheap, and the existing pointer wiring stays valid. A panel that hosts both kinds then shows a single icon.

Because the GtkStatusIcon's own visibility now also reflects "shown elsewhere", it can no longer be the record of what the caller asked for. I store a `visible_` flag. `set_visible` sets it, forwards it to the item and reapplies `show_in_one_tray`. `is_visible` returns `icon_ && visible_`. `is_embedded` becomes true when either the item is shown or the XEmbed tray has embedded the icon. A new `backend()` reports `StatusNotifierItem` while the item is shown and `XEmbed` otherwise.

Host activations come in as a button and a position. `on_activation` turns each one into a Click event: a press and then a release with the button and its number (1, 2 or 3) at the given point. Between the two, it pops up the menu for a right button, or for a left button when `menu_on_left_click_` is set. When the item is shown, `popup_menu` cannot use `gtk_status_icon_position_menu`, since the hidden status icon has no place. It passes no position function, so the menu opens at the pointer. The item's `on_choice` routes through `on_menu_event_` the same way a GTK item does.

`set_menu` pops down and destroys the current menu, clears `items_`, rebuilds the menu if the entries are non-empty, and hands the entries to the item. It can be called from within a choice handler. That is acceptable only because the handler has already read its item's data before `items_` goes, so I'll note that. In the destructor, the item is reset first so none of its callbacks can reach a half-dismantled `this`. `status_notifier_name()` exposes the item's bus name for tests and for callers who want it. The header needs a forward declaration, the new members, and an updated description of both back ends.

The existing XEmbed tests would now be at the mercy of any watcher on the developer's session bus. Each XEmbed suite therefore starts a private session bus before its display. New tests should run a watcher on such a bus and check these points:
- `backend()` and `is_embedded` follow the watcher appearing and leaving.
- The GtkStatusIcon hides while the item is shown.
- `is_visible` stays true throughout.
- Each activation yields a press and a release with the right button.
- `set_menu` reaches both the GTK menu and the item.